The `lumlog logger` subcommands (status, go, halt, login, settime, terminal) can only reach a logger directly. The user must pass `--port`, and the baud rate, phone number and passwords all have to be typed on the command line. Nothing is recorded in the logger's own text log. Anyone who already keeps a network file has to repeat its settings by hand.

I want these commands to also accept a network file and a logger named as site/logger. The logger's communication profile, phone entry and passwords would then come from the network. Session steps would go into the logger's text log, the same as an interactive session writes them.

Today `Run` refuses to go on without `--port`, and the option is also marked required in the CLI setup. Run builds a "command line" CommProfileInfo and PhoneEntryInfo from the flags and passes them to ChooseLine with the last argument false. The session log goes through SessionLogWriter, either to the `--log` file or to standard error. The password defaults to "lumlog" in the struct itself. That default is a problem once a network is involved, because I can no longer tell whether the user typed a password or not. So I'll make the default empty and apply "lumlog" only on the direct path.

The command will take two positionals, NETFILE and LOGGER. When a network file is given, I open it with KNetwork. I split the logger path at the first slash into site and logger, with trailing slashes stripped from the logger name. A path with no slash is an error with a clear message. The lookups use Find with a trailing "/" on the name, and they requery Sites and the site's LUMLOGs first. A missing site gets its own message, and a missing logger fails with "Unable to find the LUMLOG …". The logger's CommProfile and PhoneEntry may not resolve, so I'll carry them as optionals and let ChooseLine decide what to do with the names and optional infos. The profile fields come across as they are: port, baud, parity code, data and stop bits, and the two handshake flags. The phone entry brings number, retries and retry pause. Passwords typed on the command line still win. Only empty fields are filled from the logger's UserPassword and SupervisorPassword.

For logging, when a network logger is used and `--log` is empty, I open the logger's own log with OpenLog. If that throws, I report "LUMLOG appears to be in use due to open log file." A small `write` closure then sends text either to the logger's WriteLog or to SessionLogWriter. I connect TLUMLOGCom::SessionLog to that closure directly instead of using the writer's Attach, so both destinations share one path. LUMLOGError messages go through the same closure. After the session object is deleted, CloseLog runs so the next command can open the log again.

Run used to pass the shared `a` to the body through a capture. Now Run works on a copy that it fills in from the network, so the body needs that resolved copy. The body signature therefore gains a `const LoggerArgs&`. Every subcommand that read `*a` switches to the argument it is handed, including `r.adjust` in settime and the supervisor check in status. ChooseLine is now called with true on both paths. The option help text also needs updating to describe the new defaults.

The new test runs with a 5 ms tick, and timing with a small tick is fragile. The timers in PauseMs, the dialer and TLUMLOGCom are therefore set to Qt::PreciseTimer, since a coarse timer can end a wait about 5 % early.

A test should build a network in a temp dir with a "Simulator" comm profile pointing at a simulator that has custom operator and supervisor passwords. It adds site Boulder with logger Roof carrying those passwords, then runs `logger halt <net> Boulder/Roof` with no password flags. It should check the exit code is 0, that "Data collection stopped." is printed, and that Boulder/Roof/lumlog.log contains the Hello, Login, Go and Disconnect steps without the supervisor password. A second run naming a logger that does not exist should fail and print "Unable to find the LUMLOG".